The socket layer's read notices misbehave when a reader's OnRead handler pumps messages. A close notice can arrive while the reader is still inside a read notice, so the connection ends before the remaining data has been read in order. Separately, the decision to tell the reader again compares the bytes available before and after the handler. A reader that read while new data arrived can therefore look as if it declined, and its read notices stop. Wanted: the reader gets all its data, in order, before the close, and repeat notices follow whether it actually read.

Today the FD_READ branch of WindowProc runs OnRead in a loop of up to 128 rounds. Before each call it records `bytesAvailable()`, and it stops when the count afterwards is zero or unchanged. If the run is still going after 128 rounds, it sets `m_readPending` and defers the rest to the event queue. FD_CLOSE is handled whenever it comes. A reader's handler may pump messages, and then a close notice can be dispatched while that handler is still mid-read. The close then reaches the reader before it has taken the data already buffered, which breaks the ordering a WinSock-style reader expects. The byte-count test is also fragile. If the reader calls Receive and new bytes land in the same interval, `bytesAvailable()` can come back equal. The loop then treats a real read as a decline and goes quiet until further data arrives.

For the close ordering, I track a read depth: a counter incremented on entry to FD_READ and decremented on every exit. A scope guard covers the exit, because the loop returns from several places. When FD_CLOSE arrives with the depth above zero, I record that a close is deferred, keep its error, and return without touching `m_lastError`. When the outermost read notice finishes, the guard posts the close again with the saved error through PostNotice. Posting it, rather than calling it directly, lets the normal dispatch and its generation checks apply. I considered dropping the close and letting a later event re-raise it, but nothing guarantees one will come.

For the repeat decision, I count calls to Receive in `m_receiveCount`, incremented before the underlying read. The loop continues only if that count moved and bytes remain. Counting calls rather than bytes means a read that raced with new data still counts as a read. A reader that declines is not told again until new data arrives, and that holds even for a decline inside a nested notice, since the count is shared. The deferred flag must reset on AttachSocket and DetachSocket so a stale close cannot leak into a new connection. The depth itself is left alone there, because the guard always unwinds it. The header needs the new members, and the source file needs the QScopeGuard include.

Tests should pin several things down. A reader that pumps messages in OnRead while the peer closes must receive all data before the close notice, and with the close's original error. A reader that reads while more data arrives must keep getting notices. A reader that never calls Receive must get one notice per data arrival. Detaching mid-read must not produce a close on the next attached socket.